The game menu's rows now carry each text as the engine draws from it, decoded, rather than already turned into what the font shows. The MainForm preview test still compares raw run text. Zandronum's font has capitals only, so the test should check what that font actually shows.

The MainForm test that checks the game preview follows the box joins each row's runs by concatenating run.text directly. Then it compares the result against expected row strings. The gameMenu contract has changed. The classic engines' texts are no longer pre-rendered as capitals and base letters. Each run is the decoded text, and which glyph is drawn is now the font's business, through ValueFontMetrics and shownText. The GUI's own shownText already routes runs through varnholt::shownText with its font. So for Zandronum the raw runs may now hold lowercase where the expected rows presumably hold what the game shows.

I'll build a ValueFontMetrics from profileOf(Engine::Zandronum) and freedoomFont(). Then each run goes through shownText before it is appended, and I'll keep the expected rows as the screen text. The alternative is lowering the expectations to raw text, but that would stop the test from checking what the player sees. Rows with line 0 are still skipped. freedoomFont presumably matches the IWAD font the preview uses here, and that still needs a look.